When the X server goes away in the middle of an upload, the toolkit ends the simulator with exit() and main never returns. As a result the trace on standard output is never finished. If whoever reads the trace is behind, for example a script that reads a pipe only after the program ends, the lines still queued are lost without a word. The usual wait for the reader does not happen, and neither does the note on standard error that counts dropped lines. Every trace line should either reach the reader or be counted in that note, however the program ends.

Today TraceOutput does all its closing work in its destructor. It finishes the buffer, sets the shared stop flag and waits up to drainMs_ for the writer to drain. It also reports dropped lines on the error descriptor in the "QuarvelSDR-sim: N trace lines dropped" note. In main the trace lives in a std::optional on main's stack. That is fine when main returns. When the X connection dies, though, the toolkit calls exit(), and exit() does not unwind main's frame, so the destructor never runs. Whatever sits in the backlog is discarded and nothing says so.

The fix is to make the destructor's work callable on its own. I will move that work into a private Finish(), guarded by a finished_ flag so it runs only once. The destructor calls Finish(). A public FinishAtExit() registers an atexit handler that finishes the program's trace. Other approaches exist, such as hooking the toolkit's IO-error handler or making the trace a static object, but both tie the trace to the toolkit or change when it is destroyed. atexit covers any exit() path and keeps the change small. I register the handler once per program through a function-local static. If std::atexit fails, atExitTrace is simply never set. Only one trace at a time is tracked, and that trace is the program's own. main calls FinishAtExit() right after emplacing the trace, and only when tracing is on.

Threads are the hard part. exit() may be called on another thread than the one that destroys the trace. So a mutex guards atExitTrace. The destructor clears the pointer if it points at this object, and then calls Finish(). The handler exchanges the pointer to null and calls Finish() while holding the lock. Whichever runs second blocks on the mutex, or it finds the pointer already cleared. That way the handler never touches a destroyed object, and a destroyed trace is never finished twice.

The test should hold the output pipe to a few pages (HoldOutput(4096)), send standard error to a file, and start an upload. It then kills the server after some pages have gone out and expects exit code 1. The pages that arrived must be the first ones, in order. If all 16 pages arrive, the line count must be exactly (2 + 16) * 5. If fewer arrive, the note must exist and parse, and the lines that arrived plus the count in the note must equal that same total.